Appending to the operations log during a folder run is slower than it needs to be: every append reads the whole log just to decide whether it has passed 2000 lines and must be cut to its last 500. Small logs should be left unread. The cutting rule itself must stay exactly as it is, and its test must keep checking it.

The cutting test for LogAppend builds logs whose lines are only a number, such as "1" or "2001". A log of 2000 or 2001 such lines is only a few kilobytes. Once LogAppend skips counting lines in files below some size, those logs would never be read. The 2001-line case would then keep all its lines, and the test would fail for a reason unrelated to the rule it checks. Lowering the size limit just to suit the test would defeat the point of skipping the read. The better fix is to make the test's lines as long as real log lines: a number, " | File: ", and 70 'x' characters. Both sizes of log then reach any limit below their size, and I still need to check that the limit sits well below that size.

The cases themselves stay the same. A log of exactly 2000 lines is not cut, so it ends with 2001 lines beginning with line 1. A log of 2001 lines is cut, so it ends with 501 lines beginning with line 1502. In both, the line before last is the old last line and the final line is "new". Comparing whole lines instead of bare numbers also shows that long lines survive the cut without being split or altered.